The C++ test sources do not match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one local header sits out of order among the includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would flag them. I want the randomised connection-list test, and the other affected test files, to be exactly what the formatter produces, with no change to what any test does or checks.

This test file is hand-formatted and drifts from the formatter's output in a few ways. The include block puts "list_readers.h" first, ahead of the "core/…" and "modeldata/…" headers, but the formatter sorts the quoted includes in one block alphabetically. Several statements go past the column limit, which is probably 120 given where the formatter breaks: the `md.ints(224, …).reals(225, …).texts(228, …)` chain, the `out.tied[…] = code(…)` assignment, the two branches of the `put` lambda in `RandomPcs::check`, and the `EXPECT_EQ(sorted(got[…]), sorted(fl[…][…]))` comparison. Going the other way, the `std::stable_sort` call in `generate` and the interflow `out.edges.push_back` call are each split over two lines even though each fits on one.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone touches the file. The real goal is that reformatting is a no-op, so the formatter's own result is the only one that meets it. The overlong lines break where the tool chooses. The method chain goes one call per line. The assignment breaks after `=`. The `if`/`else` in `put` loses its single-line form, and the trailing `c` argument of the fluid-list `emplace_back` ends up on its own line under the open parenthesis. That looks odd, but it is what the style gives, and I'd rather not fight it.

Moving `list_readers.h` after the core headers changes include order. That only matters if a header depends on something included before it. Here the local header now comes after `core/diagnostics.h` and `core/global_records.h`, so anything it used to get from them is still in place. The modeldata headers that follow used to be included after it and still are. It still needs a compile to confirm. If the project wants the local header first on purpose, the proper fix is an include-category rule in the format config, not a hand exception, but nothing here suggests that intent.

Other test files need the same treatment, so I'm doing them together. The writer read-back test has a long `substr` expression and a long structured-binding loop header, and the trailing comment after the `b.lists.count(35)` check gets aligned with the one below it. The format golden test has swapped `using` declarations and multi-statement `case` labels to split up, and its list of bad format strings gets column-aligned. Hand-laid case tables, such as the bisection and record-sort tables, would be reflowed into something much harder to read. For those, `// clang-format off` and `// clang-format on` fences are the better choice, because the table layout carries meaning. Smaller tables that reflow acceptably can just be formatted.

Some edge cases need care. Any reflow inside a string literal would change a test, so the bad format strings must stay identical, and only the whitespace between them may change. The nested ternary in the cache test's expected value gets reshaped, but its precedence and its values must not change. The cast expressions and index arithmetic in `put` and the fluid-list comparison are only re-wrapped, with the same operands in the same order.

To verify, I'll run the formatter in dry-run mode with errors turned on over the touched files and expect no output. Then I'll build and run the whole test suite and expect the same pass set as before, with `RandomPcs::check` still comparing the same thermal and fluid sub-lists and model numbers. No new test is needed, since behaviour does not change. If CI lacks a format check, adding one would keep this from regressing, but that is a separate decision.